Loading a stored serial block can compute its last code with a multiply that overflows signed 64-bit arithmetic when a hand-edited row holds a huge count and step. Such rows should be rejected reliably with the existing error, never risk undefined behaviour.

Today BlockFrom reads start, count and step as int64_t and checks start + (count - 1) * step against kRollingCodeEnd. Each input is capped below that end, but the product of two values that large can still pass the signed 64-bit maximum. That overflow is undefined, so a corrupt row might slip through the check.

I'll keep the cheap sign checks, since negatives must not reach an unsigned cast, and keep the caps on count and step. The range test moves to LastCodeOf. It divides the room left after start by step instead of multiplying, and already returns nothing for zero count, zero step or a start past kLastRollingCode. That replaces the old count < 1, step < 1 and start bound checks, and the same rule now holds everywhere. Tests should pin a row whose product would overflow, a row ending exactly on the last code, and rows with a count or step of zero.